Failure notices stay in the notification centre after the problem behind them is gone. If a print fails because Bluetooth is off, the notice remains after Bluetooth comes back on. It also remains after the user dismisses the matching notice in the print window. The app's own views clear the error at that point, but the desktop notice keeps showing stale trouble. A failure notice that shows the current status error should go away once that error is cleared or replaced.

A notice about something else must stay. So must a notice whose error is untouched when only the activity changes.

Separately, the notice for a job that was never received whole should offer no buttons and no click action.

Today `postFailure` gets the service from `ready()` and builds a notice with the identifier "failure", the title, body and sound. It picks the "failure" or "problem" category from `hasFailedJob()` and the recovery, fills `userInfo` and `clickTitle`, and calls `add`. Nothing ever takes the notice back. The notifier has no tie to `StatusCenter`, so clearing `lastError` is invisible to it, and a server that keeps notices shows them until the user closes them.

Errors get cleared from several places: the Bluetooth power watch, the print window's dismissal, and a newer error replacing the old one. I could withdraw the notice at each of those places, but that is easy to miss somewhere. Instead I'll observe `StatusCenter` once, under a `call_once`, inside `setUp`, which may well be called more than once. On each change I decide whether the shown error is still the last one.

To know what the notice shows, `show` records the date of the status's last error when that error's title matches the one posted. Otherwise it records nothing, so a printer-not-found notice with no last error is never withdrawn. On change, I remove "failure" only when a date is recorded and the last error is gone or carries a different date. A newer error with the same title therefore counts as clearing the old one, and an activity-only update leaves the notice alone.

Both recording and checking run under `m_shownLock`, and the add happens inside the lock. That way a withdrawal triggered just before a new notice cannot remove the new one. Extracting `failureNotice` lets a dropped job reuse the title logic. `postDropped` would then send it without a category, `userInfo` or click title, and `reportDroppedJob` would call it and announce directly. I still need to check whether `tellFailure` did more there.

`Notifications` needs a `remove`, and the recording fake should log removed identifiers. The header gains the mutex, optional and time-point members.

A table test should pin down five cases: withdrawal when Bluetooth comes back on, when the last error is set to none, and when a newer error replaces it; and no withdrawal when only the event changes or when the notice showed no last error. Each case should check that exactly one "failure" removal happens, or none.